Number formatting in report layouts is slow when a column uses the "moeda" or "currency" format. Every call does a trim and lowercase comparison and builds a fresh pattern for each record. This matters because layouts print the same column format over many records. Currency columns should be as cheap per record as any other repeated format, and their output should stay the same.

Right now formatNumber(double, const QString&) handles the currency keywords before it reaches the thread_local cache. That cache holds lastFormat, lastPattern and lastValid. So for "moeda" or "currency", every call trims and lowercases the string, builds a NumberPattern with the "R$ " prefix and never touches the cache. Custom patterns already skip reparsing when the format string is the same as last time, so only the keyword path misses out. I'll move the keyword check inside the branch that runs when the format changes. It sets the prefix on lastPattern and marks it valid, and parseNumberPattern runs only for other formats. I don't want a separate static currency pattern, because folding the keyword into the existing cache keeps a single lookup path.

The cache keys on the raw format string, not the trimmed lowercase one. So " Moeda" and "moeda" each count as a change, but both still give the same result. The empty format still returns early with the standard pattern. Tests should check that both keywords give the "R$ " prefix. They should also check that switching between a keyword, a custom pattern and an invalid pattern on one thread never returns a stale pattern. An invalid pattern must still fall back to standard.